The explanation of a deceleration record always writes the numbers in its checks with a dot. This happens even when the dialog uses a comma as the decimal separator, so the figures read inconsistently with the rest of the dialog. The value and rule texts of each check should use the dialog's separator.

Today SpiegaDecel builds each Controllo's TestoValore and TestoRegola with a fixed dot. A locale that prefers a comma then gets "1.3000 J" and "0.6000 .. 1.5000 J" next to comma-formatted figures elsewhere in the dialog. The linear and AR explanations are getting the same treatment. So I am giving SpiegaDecel a trailing separator argument, as SpiegaLineare and SpiegaAR take. The separator then goes into the formatting of every figure in the rule texts, without rewriting the finished strings afterwards. Swapping dots for commas after the fact would be fragile if a text ever held a dot that is not a decimal point. Existing calls that omit the separator probably default to '.', so they should keep their current output.

The test reuses the selection already built in TheChecksOfTheSelectionInTheirOrder and asks for QDDV1008 with ','. It pins the kinetic-energy band, check index 6, at Et = 1.3 J. It checks that TestoValore reads "1,3000 J" and TestoRegola reads "0,6000 .. 1,5000 J". That covers both the single value and the two bounds of a range, while the unit and precision stay unchanged.